The stroke-painting code works out the same "pixels a stroke's stamps cover, clipped to the picture" box in two separate places: once when a stroke is laid and once when finding which tiles a stroke touches. The two copies have to agree exactly, or the tiles that learn from a stroke drift out of step with the pixels it actually changed. I want this box worked out in one place, so that any later fix to clipping applies to both uses. Behaviour should not change.

Right now ApplyStroke and TilesOf each loop over plan.stamps. They start with left = run.w, top = run.h, right = 0 and bottom = 0, then widen that to cover each stamp's brush footprint (plan.brush->w by plan.brush->h), clamped to [0, run.w) by [0, run.h). Both then bail out when left >= right or top >= bottom. The loops are identical, character for character. That duplication is the only issue. Nothing is wrong today, but the two are meant to agree, and copies like this drift apart.

I'll pull the loop into a helper, CoveredBox(run, plan), that returns an SkIRect built with MakeLTRB. Returning a rect instead of passing four out-parameters keeps the call sites short. I'm deliberately not normalizing or sorting the rect. When there are no stamps, or every stamp falls off the picture, the box keeps its inverted form (left = run.w, right = 0, and so on). Both callers already test left >= right || top >= bottom to mean "nothing covered", so the raw edges have to come through unchanged. That's why I unpack left/top/right/bottom back into the same local names rather than calling isEmpty() or rewriting the bodies. ApplyStroke still needs BW and BH for its later stamp work, so it keeps reading them from the brush. TilesOf no longer needs them. The helper has to sit above ApplyStroke so both callers can see it.

A test should check that the result matches the old inline loop in a few cases: stamps fully inside the picture, stamps hanging off each edge, a stroke lying entirely outside, and an empty stamp list. In the last two cases both ApplyStroke and TilesOf should still return early. Comparing TilesOf output, and the pixels ApplyStroke produces, against a run made before the refactor should give identical results.